When a customer CSV is imported and a quoted field contains a line break or tab, that character is carried into the imported customer. "Customer.dat" stores each customer on a single line and ends an unquoted field at a control character, so such values can corrupt the stored record. Imported fields should instead hold half-width spaces in place of those characters.

Right now ParseText splits each record with SplitFields and keeps the cells exactly as they come out. A quoted field may hold commas and line breaks, so a multi-line address or note in the CSV arrives with CR, LF or tabs still in it. Once that reaches "Customer.dat", a line break inside a field would split the customer across lines and a tab would end an unquoted field early. The clean fix is to flatten each cell right after splitting, before the MaxColumns check and everything after it. That way every later step sees single-line values, and I don't have to patch each consumer separately.

The flattening is meant to turn CR LF into one space first, and then replace every other character that isSeparatingBlank matches with a half-width space. The writer quotes fields that contain spaces, so the value still round-trips. I probably still need to check exactly which characters isSeparatingBlank covers. Most cells contain no control characters, so those should come back unchanged. A test should pin down that a quoted "a\r\nb" becomes "a b", that a lone CR, a lone LF and a tab each become a space, and that the column count and line numbering stay the same. The header comment on ParseText also needs to describe this behaviour.